The Edit commands (Edit Note, Edit Topic, Edit Definition, Edit Text File, and the configuration file) do nothing yet, so their function keys show as unavailable. Notes, topics, definitions, text files and the configuration should be editable in the main window. Unsaved edits must not be lost silently when the program, all windows, or a loaded desktop closes them.

Today the main form's Dispatch has no case for commands 22 to 25 or 57, so they fall through and nothing happens. TextWindowHost now has defaulted hooks that an editor window calls: OpenEditor, AskText, ChooseSaveFile, ChooseOpenFile, PrintSource and EditorSaved. I declare them on TMDIForm as overrides, plus one EditCommand entry point that Dispatch sends all five codes to. That keeps the bodies together in a separate editor source file, the way the Options and Print commands are split out, rather than growing the main file. EditorSaved has to refresh the windows showing a saved record and the note markers, or reread the configuration.

The close paths need a guard. CloseAllWindowsCommand, DeskTopDialog in Load mode, and closeEvent all drop every child. So ConfirmEditorsClose walks the editors with changes, asking each through TMdiChild::ConfirmClose with Cancel offered. It returns false when any editor must stay open, and the caller then stops. closeEvent should skip the question during a forced shutdown or before startup has finished. A test should check that Cancel keeps the form and the editor open, that No discards and closes, and that Yes saves first.